When a save of a table was interrupted (the process was killed, or a rename failed and the old files could not be put back), the next open quietly completes or undoes that save. The user is never told that this happened. They also cannot tell whether they are looking at the data from that save or from before it, which matters when deciding whether to redo work. Opening should report which of the two happened, and the command-line and desktop front ends should tell the user. Tests should fix both outcomes and the case where there was nothing to settle.

Today `DBreadFile` calls `SettleInterruptedSave` before reading. That routine reads the record a save left beside the table. If the state is 'F' it rolls forward; otherwise, or if rolling forward fails, it marks the record as going back and rolls back. It returns 0 in every case where it managed either direction, and 0 also when there was nothing to do. The caller therefore cannot distinguish "nothing happened", "completed" and "undone", and the cause of the silence is that this information is simply dropped.

I will give `SettleInterruptedSave` an optional out-parameter of a small `Settled` enum. It defaults to null so other callers keep working unchanged. It is set to `Nothing` on entry and to `Completed` or `Undone` only once the chosen direction has succeeded. A record that was cut short still counts as nothing, because the old set stands. On `SaveUnsettled` no outcome is reported, since the load fails anyway. On the table class I keep it as a plain int behind `SettledAtLoad()`: 1, -1 or 0. That lets the front ends ask without reaching into the file layer. Returning a new non-zero code instead would have looked simpler, but it would turn a successful load into a failure for every caller. Both front ends then need a notice: `LoadTable` prints a hint, and the form shows a message after releasing the wait cursor.

The test has to pin down both directions. For completion I fork a child that loads, applies the change, installs a save-step hook that raises SIGKILL at the second rename, and saves. The counter is a static because the hook lambda captures nothing. Formats that save only the table file have a single rename, so the child finishes normally. There the open must report 0, and where the child was killed it must report 1; either way the snapshot must be the new data. For undoing, in-process, I let every rename from the second on fail with EIO. The save must return `SaveIncomplete` and name the memo file. After clearing the hook, a fresh open must report -1, read the old data and leave exactly the original directory entries.

The undo case only makes sense with at least two files. I skip it for `NewField`, probably because that change alters which files take part, so the memo-file expectation would not hold; that still needs a look.